The STL fuzz target only exercises the binary and ASCII readers directly. The top-level loader that decides which format a file is in never sees fuzzed input, so bugs in that detection path go unnoticed. Fuzzed bytes should also go through that entry point for both double and float surfaces, and any surface it loads should pass the consistency check.

Right now the fuzz harness writes the input to a temporary file and, for both Surface<double> and Surface<float>, calls loadBinarySTL and then loadAsciiSTL. It aborts if either succeeds and checkConsistency(true) fails. loadSTL is the function real callers probably use. It looks at the bytes to choose binary or ASCII before handing off, and that choice is never fuzzed. Hitting the two readers separately does not cover a wrong decision, or any handling loadSTL does itself around the dispatch.

I'll keep the direct reader calls, because they reach paths that format detection would otherwise filter out. I'll add a loadSTL call on the same Surface, run first and held to the same consistency check. Reusing the same s across calls also shows whether a loader leaves stale data behind when a previous load failed. Since the helper now calls more than two loaders, readBoth becomes readAll, and the header comment is updated to say what the target covers.